The fade code uses bare numbers in several places. A cross-fade starts its factors at 20 and swaps songs at 10. A fade-in or fade-out starts at 100, reacts at 99 and at 50, and the fade-in volume is computed as 100 minus the factor. The same literals appear again where cueing factors are reset and where a fade-out starts. Nothing ties the 20 to the length of the fade curves, and nothing says what any of these points mean. Each meaning should be defined once, in a way a reader can follow, and fades must behave exactly as they do now.

Today the fading unit keeps local constants CROSSFADE_HALF = 10 and FADE_HALF = 50. It also has FADE_IN_INSERTS = 90 and FADE_OUT_STARTED = 99. jumpFadeFactor1 and jumpFadeFactor2 start at a literal 20. fadeInTask sets the general volume to 100 - jumpFadeFactor, and fadeOutTask compares against FADE_HALF. Elsewhere, ResetCueingFactor writes 20 into both cross-fade factors. fadeOutStart sets jumpFadeFactor to 100 and divides beats times msPerBeat by 20. That 20 is a different 20: a wait divisor, not a step count. Two unrelated meanings share one literal, and the cross-fade one only works because it matches FADE_CURVE_STEPS by coincidence.

I'll put the shared values in the fading header, next to FADE_CURVE_STEPS. CROSSFADE_START_FACTOR is defined as FADE_CURVE_STEPS, so the cross-fade always starts on the last curve step. LEVEL_FADE_START_FACTOR is 100, the percent scale of the level fades. LEVEL_FADE_HALF is 50. LEVEL_FADE_WAIT_DIVISOR is 20, kept separate from the curve count. Inside the fading unit I'll derive the rest. CROSSFADE_HALF becomes CROSSFADE_START_FACTOR / 2, and FADE_OUT_STARTED becomes LEVEL_FADE_START_FACTOR - 1. The values stay 10 and 99 today, but they now follow their base if it ever changes. FADE_IN_INSERTS stays 90 and gets a comment; it is a chosen point, not derived from anything. I could have kept file-local copies in each unit, but the reset and start code live elsewhere and must agree with the fading tasks, so the header is the right home.

Since FADE_CURVE_STEPS is 20, CROSSFADE_HALF = 20 / 2 is exactly 10, with no rounding issue. If the curve length ever became odd, the half would truncate; that is acceptable for a swap point. The comment about step spacing should match what fadeStep actually does with FADE_STEP_TICKS, so I'll check that before writing it.

Every use has to move together: the initializers here, ResetCueingFactor, and fadeOutStart's factor and divisor. A test should pin the unchanged behavior. The cross-fade factors should start at 20 and the swap should happen at 10. The fade-out should announce at 99, run the half operation at 50 and end at 0. The fade-in should bind inserts at 90, run its half step at 50, and set the general volume to 100 minus the factor throughout.